The engine library and the two lemmatizer libraries each carry their own copy of the same "bind on first use, rebind if the add-in folder override changed the name, close on request" logic. That duplication is easy to get out of step. I want one shared place that owns this behaviour and is used by all three, with no change to what they do.

Today this file keeps a static unique_ptr to a platform::DynamicLibrary behind engine_slot(). engine() works out sibling_library_name(kEngineLibrary) on each call. If the slot is empty or its file_name() differs from that name, it builds a new DynamicLibrary. unbind_engine() resets the slot. The lemmatizer binding file holds an almost identical copy for its Basque and French slots. The natural fix is a small class next to sibling_library_name. It holds the base file name and the unique_ptr, and offers get() and unbind(). I prefer this to a free helper that takes a slot reference, because each call site then owns one object and cannot pass the wrong name.

Here engine_library() becomes a function-local static built from kEngineLibrary. engine() forwards to get(), and unbind_engine() forwards to unbind(), so the local engine_slot goes away. The tricky case must keep working: if the folder override changes after the first bind, get() has to bind again under the new name. A test should show exactly that, and also that after unbind() the next call reopens the library.